When the analysis program refuses something during an action, the user never learns of it. Examples are a study the window asked it to show, a connection part it would not place, or the general hypotheses sent from the project-data dialog. The window still ends with its usual ready hint, as if everything worked. Once an action ends, the status view should list each refusal as it was reported, flagged as an error. The list should come after the note about a newly created study and before the program's report and the ready hint.

Today showReadyMessage hides the progress bar and takes the pending createdStudyNote. It builds a single information-styled text from the note, the program's message if there is one, and the clickOnExport hint, then passes it to showStatusMessage. When there is no message and a working copy exists, it first reloads the studies from the project. Nothing in this path reads what went wrong in between. The project side can now keep those failures: reportToUser writes the text to the log view when there is one and stores it, and takeUserReports hands the stored list over and empties it.

I'll split the composing step out of showReadyMessage into a helper that builds separate parts. The study note is formatted as information, each taken report as an error, and then the message plus hint, or the hint alone, as information. The parts are joined with a paragraph break and shown with StatusPlain, so the styling already applied to each part is not wrapped a second time. The reload stays where it was and still only runs when message is empty and workingCopyPath is set. The session may be null, so I guard it and treat that as having no reports. Some actions never reach showReadyMessage but can still leave reports behind, for example a refused general hypothesis from the project-data dialog. For those I add a small entry point that shows the outcome only when the session has reports, and the callers still need to be wired to it.

Tests should check that the refusal text, stripped of its emphasis markers, appears in lbApiExplain before the clickOnExport text. They should cover each road that builds parts: the study button, copy, import and open. They should also check that taking the reports clears them, so the same refusal is not shown again on the next action.